The forms ask for the typeface as "Proxima Nova Rg" and "Proxima Nova", which are the names it has on other systems. The embedded font files register under some other family name, so these requests fall back to a wider default face and the forms cut off their texts. Both names should resolve to the embedded face, and a test should hold that in place.

Today loadEmbeddedFonts opens each named file from the given folder and passes its bytes to QFontDatabase::addApplicationFontFromData. It only checks for -1 before counting the font, and it drops the returned id. The family name the file actually declares is never linked to the names the forms use. So QFont("Proxima Nova Rg") does not match it and Qt falls back to the default face, which is wider. I will keep the id and read applicationFontFamilies for it. Then I will register both form names as substitutions for those families through QFont::insertSubstitutions. Renaming the family in every form would also work, but that is broader, and the forms are meant to keep the names they already carry. The screenshot tool builds windows outside the program's normal startup path, so it also has to call loadEmbeddedFonts. Otherwise its pictures won't match what users see.

The test in this file should load the regular file from the resource folder and expect a count of 1. It should then get the embedded family by adding the same bytes again and reading applicationFontFamilies. Finally it checks that QFontInfo for each of the two form names at size 16 reports that family, not the default.